On a desk whose database folder sits on a network share, reading the server's numbered change files goes wrong when the share misbehaves. If the share drops out while a file is being read, the failure counts toward giving up on that file, so a desk can skip a change just because the network was away. A single locked file, on the other hand, makes the desk declare lost contact and slow down even though the share still answers. When a file is finally skipped, nobody is told that the local database may now be missing changes. Wanted: an unreachable share never leads to a skip; on a desk, one unreadable file on a share that answers is retried after a pause without declaring lost contact; and any skip is shown plainly to the operator.

Right now applyNumberedFiles first checks that current.trans exists and then reads it and each numbered file with database.fncReadTrans. When a numbered file fails, failedRead reads the error from database.lastError(). Once the repeated failure is judged hopeless, it steps the transaction counter past the file. Whether it skips or not, it then sets the StartNr timer to 60000, sets bLostConn and refreshes the debug status. The server and a desk take the same path, and a skip leaves only a SaveLog line.

For a desk that path is wrong in two ways. A direct QFileInfo::exists or a plain read on a share that has stopped answering can block the tick. It also gives no way to tell "the share is away" apart from "this file is broken", so an outage can push a perfectly good file toward being skipped. The reverse happens too: one file held by a passing lock marks the whole connection as lost. I route every read through readShareTrans, which reports an unreachable flag beside the DbError and probably runs the read on the share thread with a bound. On a desk I drop the existence check and let the read itself decide. failedRead now takes the DbError as a parameter, because the error no longer lives on the database object.

When a numbered file fails on a desk, I first ask whether the share is the cause, using either the unreachable flag or shareReachable(&why). If the share is the cause, I return without calling failedRead, so the file is read again once contact returns and is never skipped for this. I call setContact(true, why) only when I have a concrete reason. kNoAnswer means the share simply has not answered yet, and the contact tick is better placed to judge that. The existing rule that nothing happens unless commitRun() is true stays, now as an early return.

If the share answers and only this file fails, failedRead keeps its counting and skipping. On a desk it then sets m_nextReadRetry to now plus kUnreadableRetrySeconds, or to -1 after a skip, refreshes the debug status and returns. That return leaves out the 60-second StartNr interval and bLostConn. At the top of the tick a desk returns early while the retry time is still ahead. The guard also requires that now is greater than the retry time minus 60, so a retry time that rolls past midnight on secondsSinceMidnight cannot stall reading indefinitely. A successful read resets m_nextReadRetry to -1. The server path is unchanged.

Whenever a file is skipped, I add a status line with the time saying the file could not be read and the database may lack changes, plus a trace line. That way the operator learns about the gap instead of finding it only in the log. A change in folderId versus lUniqueNr also calls forgetLateReads. Reads cached after their tick moved on belong to the old folder and must not be used once the folder has been started afresh.

Tests should cover several cases. With the share unreachable mid-loop, the counter must not advance and no skip must happen, and the same file must be read again once contact returns. A single unreadable file on a desk must leave bLostConn unset and the StartNr interval untouched, must not be retried before the pause ends, and must be retried after it. A retry time just after midnight must not block reading. A skip must produce the warning status. The server must still set bLostConn and the 60000 interval on a failed read.